The control app's screen cards never update when something changes at the controller. The controller lists its screens in the system reply, and pushes their changes, under its own screen property names: red, green, blue, brightness, angle, offsetX, offsetY and id. The card's screen mirror only understands the settings-file keys, so gains, angles, offsets and ids changed at the controller are lost. Separately, the controls shared with the controller read a "spacing" metric that the control app's metrics don't provide, so their bindings fail. Both need fixing, and the tests should cover them.

Today `control::ScreenQml` is built from JSON that uses the settings file's keys, such as "redBrightness", "x", "patternAngle" and "brightness". Its `applyValue` handles those same keys: applying "redBrightness" updates `red()` and emits its change signal once. The controller works differently. It describes a screen in its system reply, and in each later push, under the names of its own properties: "red", "green", "blue", "brightness", "angle", "offsetX", "offsetY" and "id". Apart from "brightness", none of these match a settings key. They are probably ignored, so the card stays at whatever it loaded.

I'd rather have `applyValue` accept both spellings and send each to the same setter than translate keys at the connection. The mirror is the single place that knows its fields, and both the reply and the pushes already pass through it. Some mappings need care. "id" has to land in `uid()`. "angle" should set the same field as "patternAngle". "offsetX" and "offsetY" go to the offsets, which is what "x" feeds. "brightness" is already shared. I also want a negative offset such as -2 to come back as given from the mirror, since the test checks the mirror's value. The existing behaviour needs to stay intact: each settings key still works, and a change still emits its signal only once.

The second problem is the look. `control::makeMetrics` fills a `QQmlPropertyMap` with sizes that follow the size step, such as the title and small font sizes and "ratioThird". It has no "spacing". The shared controls bind to "spacing", so those bindings fail. I'll define it as half the padding and recompute it wherever the other sizes are recomputed when the step changes, so it can't drift out of step with them.

For tests, I'll extend the screen test. After the existing settings-key checks, it applies the controller's own names with distinct values: red 0.3, green 0.4, blue 0.5, angle 30, offsetX 7, offsetY -2, id "hall", brightness 0.25. It then reads each one back through the accessors. I'll rename the test and add a comment explaining why these names matter. The metrics test already loops over dpi cases. In each case it will also assert that "spacing" equals that case's padding divided by two, and I'll rename that test to match.